When the ICMS/IPI book is printed from its preview, the print dialog and progress should open over the preview itself, not the form behind it. The printed document should still be named after the form's window title, not the preview's.

Today escolheImpressao names the job after janela->window()->windowTitle(). Callers always pass the form (this), so the name is the form's title. I now want TF_Relatorio_Icms_Ipi::imprime to accept the preview as janela, so the print dialog and ProgressoImpressao are parented to the window the user is looking at. That means the preview callback receives a QWidget* and forwards it, and imprime falls back to this when it gets no window. Once the preview is passed in, window() stops at the preview's top level, and its title would become the document name.

To keep the form's title, I climb from janela->window() through parentWidget() until there is no parent. This assumes the preview is parented under the form, which is probably true but worth checking. A test should confirm two things. First, printing from the preview names the document with the form's title. Second, printing directly, with no window passed, keeps the same name as before.